On Linux the launcher can fire off a program with ShellExecuteW, but nothing more. It cannot keep a handle to what it started, wait for it, read its exit code, start a program from a full command line, list running processes, open one by id and end it, or close such handles. Display mode queries and changes, message boxes and file version queries are also missing. Launcher code that relies on these Win32 calls behaves differently or fails on Linux. The goal is for these calls to behave the way the launcher expects, with Windows-style error codes, handles and exit codes.

Today ShellExecuteW does everything itself. It accepts only an empty or "open" verb. It looks for a relative file in the working directory first, stats it, and treats anything that is not an executable regular file as having no association. Then it checks the working directory, splits the parameters, calls SpawnDetached and maps the errno to one of the old ShellExecute numbers. No process is ever tracked. WaitForSingleObject knows only threads. CreateMutexW hands out its file descriptor plus one as the handle, while BeginThread uses the nextHandle_ counter, so the two kinds of handle can collide. That collision matters once CloseHandle has to decide what a handle refers to.

My plan is to put every handle in one table numbered by nextHandle_ under lock_: processes_, snapshots_, mutexes_ and threads_. CloseHandle then dispatches on whichever map contains the handle and returns kInvalidHandle otherwise. ShellExecuteW becomes a thin wrapper over ShellExecuteExW, with a small ShellResult switch that turns a Windows error back into the legacy number. kDirectory maps to path-not-found, as the old code did. Deciding what to run moves into the ProgramStarter, which probably resolves both a shell file and a CreateProcessW command line into a request. One Start routine then checks the directory, spawns detached when no handle is wanted, and otherwise spawns a child and records its pid.

Child processes are reaped with waitpid. A process opened by id is not our child, so I open a pidfd where the syscall exists. That way a reused pid can never be signalled by mistake. Where the syscall is missing I fall back to kill(pid, 0). Such a handle cannot be waited on, so WaitForSingleObject answers kAccessDenied for it. GetExitCodeProcess reports kStillActive until the process is gone, and always for a process opened by id without a pidfd. Linux gives a killed process no exit code, so TerminateProcess keeps the requested code on the handle and Reap prefers it. A death by signal otherwise reads as 128 plus the signal number. Terminating a process that has already ended answers kAccessDenied, as Windows does.

Waiting must not hold lock_, or every other call stalls. So I copy the pid into a probe object and unlock. An infinite wait blocks in waitpid, and a timed wait polls with WNOHANG every 2 ms until the deadline. Afterwards I lock again and update the entry only if it still exists. Closing a handle to a child that is still running would leave a zombie, so a detached thread waits for it. The destructor joins closed threads, closes pidfds and does a non-blocking reap of children, leaving running programs alone. Thread handles that are closed go to closedThreads_ and are joined in the destructor, not dropped.

The other additions are smaller. Display settings are kept in a display.ini under the machine root and accessed under the lock. Change first makes sure the root exists. Message boxes go to ShowMessageBox, which uses SDL when a display is available and writes a single line to stderr otherwise. For version info I mmap the file rather than read it, so a very large DLL costs only the pages the resource walk touches. An empty file or anything that is not a regular file reports kBadFormat, and a directory reports kAccessDenied. VerQueryValueW answers only the root sub-block. The header needs the new overrides and the ProcessObject and snapshot structs, and the win constants need the new codes.

Tests should pin down several things. The ShellResult mapping, including "print" giving 31. An exit code from a normal exit and from SIGKILL. The code passed to TerminateProcess showing up in GetExitCodeProcess. kStillActive while running. A timed wait returning timeout and then object 0. Snapshots ending with kNoMoreFiles and Process32FirstW restarting from the top. Mutex, thread and process handles never colliding. CloseHandle on an unknown handle failing with kInvalidHandle. A bad working directory failing with kDirectory.